The doc comment on the one-shot HTTPS GET helper no longer matches how the request is made. It names environment proxies, but the transfer should run on the system's HTTP client and honor the user's proxy settings. Readers, especially on Windows, need an accurate description.

Today the comment above the HTTPS GET helper next to HttpResponse promises several things. Redirects are followed to HTTPS only, at most 10. Certificate verification is always on. Proxies come from the environment. The body is held up to max_body, and anything longer is reported as body_too_large. Failures throw vx::Error with the client's message, and the blocking transfer runs on its own thread, which a cancelled coroutine abandons. The project is being made to work across platforms, and the relay tests now take error text from the system rather than hard-coding Linux strings. So the transfer probably belongs on the platform/http_client layer, and "proxies from the environment" describes the wrong source.

I am changing only the wording. The comment will name platform/http_client as the engine and say it uses the user's proxy settings. I am keeping the redirect, verification, size-limit, error and threading promises as they are. Before I state those promises as the client's behaviour, I still need to check that platform/http_client really enforces HTTPS-only redirects, the cap of 10 and always-on verification on every backend. Nothing here changes behaviour, so no new test is needed. Any existing tests covering redirects and body_too_large should still hold.